The text threshold's sample statistics have only one vectorised form, built on 128-bit SSE2 vectors. Processors with AVX2 cannot use wider vectors for them. The piece that must reproduce sequential float summation bit for bit is the hard part, and today it only accepts four SSE2 vectors. I want the summation's scalar bookkeeping (binade tracking, tie handling, the one-at-a-time fallback) usable from a kernel of any vector width, so that an SSE2 baseline and an AVX2 form both run. Each form must give exactly the reference's results, because the threshold has to stay identical on every machine.

SequentialFloatSum keeps a whole-number accumulator that matches what adding bytes to a float one at a time would give. Its fast path, Add64, is an always-inline member that takes an array of four __m128i. It checks value_ against fastLimit_, calls Retune if needed, and falls back to AddOneByOne when a group could leave the binade. For shift_ 0 it sums lanes with _mm_sad_epu8. Otherwise it splits each byte into quotient and remainder with the binade masks, builds 64-bit tie and parity words from movemask, and resolves the tie units with PrefixParity and CountBits. The signature is written in terms of SSE2 vectors, so an AVX2 kernel loading 32 bytes at a time has no way to reuse it. Copying the tie logic into a second kernel would risk the two drifting apart in exactly the subtle place where bit-exactness matters.

I'll split the method at the line between vector work and word-level logic. The per-byte work (shift, mask, compare, sad, movemask) depends on vector width, so it goes into the sample kernels. Those probably live in an include file compiled once per target, which the header comment will point to. Everything after the 64-bit words exist is width-independent, and that part stays in the header. GroupBinade returns the current binade, or null when the next group may cross into the next binade or the sum is past 2^31. AddUnits adds units shifted by the binade's spacing. LastBitOdd exposes the low significand bit in that binade. TieUnits is a static function from the ties and parities words plus that bit to the extra units. AddEach takes a plain byte pointer rather than vectors, so the fallback works the same for any kernel.

I'm making the binade constants a public struct, Binade, which holds shift alongside shiftCount, quotientMask, remainderMask and half. This lets a kernel read everything for one group through a single pointer, and null doubles as the "add one at a time" signal. I'm keeping the members as __m128i. An AVX2 kernel can broadcast them, or fetch them once per group, so I don't need per-width binade copies in the class. Replacing kGroupVectors with kGroupSize at 64 states the real invariant, one bit a lane in a 64-bit word, rather than a vector count that no longer fits every kernel.

The edge cases all carry over. With shift 0 there are no ties and sums are exact, so a kernel can skip TieUnits entirely. With no tie in a group, TieUnits must return only the CountBits term, since fromOdd is 0 for an empty firstTie. When the previous sum's last bit is odd, only the first tie's extra unit flips, and TieUnits now reads that bit from its argument instead of value_. Zero samples still add nothing. Crossing a binade and passing 2^31 still route through AddEach.

LaneTotal leaves the header along with the vector code, and the kernels will need their own horizontal sum. The header no longer needs <bit> in its old place, but it does need <cstddef> for size_t. The callers that used Add64 must be rewritten against the new pieces, and AddOneByOne becomes AddEach in the source file. The measurement entry points split into baseline and AVX2 forms behind a runtime check.

The tests should run every available implementation against the reference and compare full TextStatistics, not only the threshold: sum, minimum, light and dark sums and counts. A PrintTo for that struct makes mismatches readable. Inputs should include many ties at high binades, groups right at fastLimit_, sums crossing 2^24 and later binades, and window sizes that leave partial groups, so that both vector widths are pinned to the sequential result.